Input-error stops in the reaction-table reader, and in the other readers across the model, write to a console chosen implicitly inside the shared error routine. Callers should decide where these messages go, so the reporting path is explicit at every call site and can be redirected or captured, for example in tests.

Right now read_reaction and load_reaction_table call input_stop with only the routine name "chem02", the file name, the line number and the message. The destination for that message is fixed inside input_stop, so nothing at the call site says where it goes. Calendar helpers such as tm2min and tm2day have the same problem. I want input_stop to take the console as an argument. Each caller then passes standard_console(), which keeps today's behaviour. I prefer this to adding a global switch, because a switch would still hide the destination.

Every caller of input_stop, tm2min and tm2day must change together, across the surface, receptor, emission and sampler readers, or the build breaks. The message text stays as it is, including the "too few values" rewording and the MAXDIM bound text. A test should capture the output from a malformed reaction line and from a slot out of range. It should check that the message reaches the given console and that the run still stops.